Evaluating an interpolant together with its first and second derivatives runs a separate barycentric sum for each of the three, and each sum recomputes the same quotients over all nodes. That triples the divisions on every evaluation point and makes dense grids slow. I want values and derivatives from a single pass over the nodes. The results must stay bit-identical whatever instruction set the build targets.

Today the header offers barycentricValue for one column of node values and barycentricValues for many points. A caller that wants p, p' and p'' at one x therefore calls it three times, against ys, the node first derivatives and the node second derivatives. Each call divides w_j by (x - x_j) again for every node. The division is the expensive part, and it is the same in all three calls. I will declare barycentricColumns, which takes up to three column spans through an initializer_list and writes results[c] for columns[c], so the quotients are computed once and shared. A fixed upper bound of three keeps the lane accumulators a fixed size. That size fits the lane layout the implementation uses, with lanes keyed to j mod 8 and summed in one fixed order, so the bits do not depend on vector width. I do not use a general matrix of columns.

Callers, probably the local-window and global evaluation in the interpolant, need to switch to the new function. A test should check that each result matches barycentricValue on the same column bit for bit, with one, two and three columns. It should use node counts that are not multiples of the lane count, and it should place x exactly on a node.